Several benchmark programs compare our code against a reference in the same run and print a ratio at the end, and each one carries its own copy of a small reporter that collects times. The copies have drifted apart: some key runs by the full run name, some by the part before the first slash, some by function name, some use CPU time and medians. In the upload benchmark (own upload against lftp's mirror -R), the ratio line depends on the exact run name "BM_OwnUpload/iterations:3/real_time". If the options change, the ratio silently stops printing. There should be one shared way to collect times and get ratios by plain benchmark name.

Today the upload benchmark defines a RatioReporter that subclasses ConsoleReporter. It stores GetAdjustedRealTime() for every run without an error, keyed by benchmark_name(). main then looks up "BM_OwnUpload/iterations:3/real_time" and "BM_LftpMirror/iterations:3/real_time" and prints own / lftp when both are present and lftp is above zero. Those keys carry the suffixes that Iterations(3) and UseRealTime() add to the name. So changing the iteration count or the timing mode makes the ratio vanish with no warning. The other benchmarks each have their own variant with a different naming rule, one of them with a different clock, and that is the real problem.

I'm moving this into one TRatioReporter in bench/common/ratioreporter.h and using it everywhere. Its Ratio(a, b) takes bare benchmark names. I expect it to return a positive value only when both runs exist and the denominator is above zero, so callers just test r > 0. For the upload benchmark the units cancel, so whatever unit the reporter stores internally doesn't matter here. It should default to real time, because this benchmark uses UseRealTime, while the template benchmark asks for the CPU clock explicitly. I'm not patching the lookup string in place, because that only fixes this one file and leaves the copies drifting apart. The std::map include can go.

A test of the shared reporter should check a few things. Names with suffixes like /iterations:3/real_time resolve to the bare name. A missing run or a zero denominator gives 0 rather than inf. Runs that errored are skipped. When repetitions are used, aggregate rows probably shouldn't overwrite the per-iteration time unless the median is meant to win, and that still needs a look in the header.